Checking a file's content today means reading it whole into memory, so files larger than the memory at hand cannot be verified. The file layer should be able to hand over a file block by block. The fault-injecting test file system must keep up: it should count and fail such reads like ordinary reads. It should also be able to silently damage a write that still reports success, so that verification can be tested.

The fault-injecting wrapper in this header overrides readFile, writeFile and the rest. It counts each call and can make it fail, crash or tear. The FileSystem base is about to gain a virtual readFileInBlocks. Its default reads the file whole and hands it over as one block. If I do not override it here, a block read would go through the base default, which calls this wrapper's readFile. It would then be counted as a plain read, and the inner back end's block reading would never run. So I declare an override. It counts the call as a ReadFile, tags the path " (in blocks)" in the journal, fails with "Cannot open file" when a fault is due, and otherwise forwards to the inner file system.

To test that a check catches bad data, I also need writes that lie. corruptWritesTo(suffix, count) stores the suffix and a count. For the next matching writes, writeFileReporting joins the parts, XORs the last byte with 0x5A and writes that instead, still reporting success. An empty file is left as it is. reset() must clear both fields. Tests should pin down three things. Only `count` writes are damaged. Non-matching paths stay intact. An injected failure on a block read surfaces like one on readFile.